Typing into an edit gets slower the longer its text grows. Every keystroke copies the whole text, and the field measures and paints everything it holds instead of only what it shows. A long typed line also costs one queued event per character. The time per character should stay flat as the text grows. A benchmark should show that it does for a single edit.

Today TEdit::ReplaceSelection copies FText, splices in the typed text and hands the copy to ChangeText. A keystroke therefore costs time in proportion to the whole text. The caret hit-test in MouseDown also measures prefixes from position 0. The cure is to edit FText in place and to work out only the span the field actually shows around the caret, which the paint and the hit-test can share. Going through ChangeText would bring the copy back, so ReplaceSelection invalidates and fires OnChange itself. It should return early when nothing is inserted or deleted, so a no-op does not raise OnChange. MaxLength has to be respected without the copy, by counting characters kept outside the selection. Counting has to be by character, not by byte, so multibyte input trims at a character boundary.

To pin this down I am adding BM_TypeIntoEdit in this benchmark file. It builds a form with a 200-pixel edit, makes the edit active, and types Count characters through Form.HandleTextInput, painting the edit after each one as the event loop would. It reads a pixel so the work is not optimised away. It reports a us_per_char counter for 10000, 40000 and 160000 characters. If that counter climbs with N, the quadratic cost has come back. Including Edit.h is the only other change needed here.